The mail client spends more round trips than it needs on every session: it logs in and sends the envelope one command at a time and lingers on QUIT. Sessions should be faster and still work with strict, non-pipelining or unusual relays, and the header comment should state that contract.

Today the contract promises that the client sends QUIT and waits about a second for its reply. It says nothing about the EHLO name, how AUTH LOGIN is done, or whether commands are pipelined. I want it to greet with the computer's fully qualified name, or with the address literal of the connection's own end when it has no name a relay would take. It should log in with AUTH LOGIN carrying the user name as its initial response, and send the envelope as one group only when EHLO offers PIPELINING. After QUIT it closes without waiting for the reply.

Pipelining only on offer matters because a strict relay answers an early command with 554 and closes. Some relays reject an initial response with 501, and the client probably has to fall back to the bare command. Others ignore it and ask "Username:" anyway. Tests should pin both of those cases. They should also cover a relay that holds envelope replies until DATA, a refused recipient with DATA accepted, an extra reply after 354, and a refused sender whose rest goes unanswered, which must cost a second at most.